The hostile-input tests only cover part of the program. The relationship editor (F2 picks, imported account files, automatic relating), the revenue and expense comparative reports, the layout manager's Copiar and Renomear, the print-log filters and the code-list search in the F2 window are never fed hostile values. Two real defects exist. A search text of tens of kilobytes reaches the engine, which refuses it in English. A layout name longer than the column, or with characters the database cannot store, is cut or rejected by the engine. Both should instead be refused up front with a clear Portuguese message, and the tests should prove it.

Today the fixture has one broad test, NoValueChangesAStatementOrAnyTable. Its loop sits inside the test body: it installs a statement observer, and for every hostile value and every entry point it opens a fresh Tdm, runs the entry point, and accepts only a DatabaseError the engine raised while treating the text as a value, or an AppError. It then checks that no captured statement changed shape, and that the table picture is the same as before. The loop can't be reused as written. Entrada is also declared after the fixture, so a fixture member can't take it. If an assertion aborts mid-test, the observer is left installed and points at a dead local list.

I'll move Entrada above the fixture and lift the loop into a member, percorre. I'll also add a TearDown that clears the observer either way. The loop now keeps one optional Tdm per hostile value rather than one per entry. The comparative-report command-line entry points build and tear down their own context. So before each entry I check Tdm::dm() and recreate the context if it is gone, rather than assuming it survives. The existing test then becomes its entry list plus a call to percorre, extended with the TFLista code search over a SIOPE list and the print-log query, which is built by consultaLogImpressao and executed with its bound values.

The editor and the reports write by design. They update the relationship, the print log and the reserve flag they put back, so an untouched-database check would be wrong there. I'll add a retratoSem helper that drops named tables from the picture. The new test compares everything except RECDIS, TABCATEC and LOGIMPRESSAO. It routes the report entry points through the command-line functions with a fixed period and a PDF output, and drives TRelatorioDespesa directly for the masked codes and the source, link and STN filters. The account-file case writes one hostile row and one row pointing at a real code. Import may refuse the whole file with AppError, and that is accepted.

Layout names get their own test, because they are stored rather than searched. The manager needs a check that the name fits RB_RELATORIOS.NOME, 60 characters, and round-trips through Windows-1252. Otherwise the store truncates it or the engine rejects it. The test's "fits" condition is the trimmed name under 60 characters and free of "Ω", since the rename adds a "2". When it fits, the copy must be findable under exactly that name, and the rename must move it. When it doesn't, one of the two messages must appear and Renomear must refuse. I still need to check that no entry in hostis() trims to empty, since that would hit the invalid-name path instead.

For oversized searches I'll add kMaxTextoPesquisa (1000) and verificaTextoPesquisa, called from MontaFiltroLike. It measures the trimmed text and throws the Portuguese AppError before any SQL exists. The test feeds a 70 KB text to the generic lookup, both STN lookup fields and both print-log filters. It expects the exact message and no captured statement containing the run of A's. A text of exactly the limit must still search without throwing, which pins the bound from the accepted side. The PesquisaFonteSTN and print-log paths probably go through MontaFiltroLike. If one does not, it needs the same call.

Creating databases from schema scripts dominates fixture cost, and these tests multiply fixtures. So TestInstallation will copy cached template databases, keyed by a hash of the scripts, instead of creating one per fixture.